Taking stations over into the user database, whether the contacts of the listed logs or a station entered by hand, reads the database and later writes a new one in its place. Nothing holds the file in between. If another program or a second copy of this one changes the database meanwhile, those changes are silently overwritten. The database should stay held from reading until the new file is in place. If the file is busy or changed under us, the user should get a clear message. If the old file cannot be restored after a failed write, the user should be told where the backup is.

Today `takeOverContacts` collapses the listed logs with `DistinctFiles` from the merge placement code and takes `distinct.missing.front()` as the log to report. It then calls `PlanTakeOverFromFiles` with the target path, which reads the database through `ReadWholeFile`. `writeTakenOver` hands the new bytes to `ReplaceKeepingBackup`, which wraps the path in a single `FolderPlacement` and calls `PlaceMergedDatabase`. `addStationByHand` follows the same pattern: it reads by path and writes by path. The read and the write are two separate visits to the file, and there may be a confirmation in between. Anything written to the database during that window is lost when the new text replaces it.

The fix is to hold a `LockedDatabase` over the whole span. I'll add `lockForTakeOver(title, path)` on the form. It constructs the lock and turns `FileLocked` into the "database locked" text with the path, shown as an exclamation. Any other `FileError` becomes the "unreadable" text with the path and the error, shown as a stop. In both cases it returns null so the caller just returns. In `takeOverContacts` I take the lock after the missing-log check and before the busy pointer, so a refusal never leaves the pointer busy. `addStationByHand` does the same right after the maintenance scope starts.

Reading has to go through the lock too, otherwise I'm back to two views of the file. I'll add `ReadLockedDatabase` beside the planners. It rewinds the held input and appends 256 KiB pieces until the read returns nothing. `PlanTakeOverFromFiles` takes the `LockedDatabase&` and reports `database.listed()` in its `TakeOverReadError`. `addStationByHand` feeds `ReadLockedDatabase(*locked)` into `PlanAddStation`. `ReplaceKeepingBackup` goes away, and `writeTakenOver` calls `replaceKeepingBackup(files_, database, bytes)` on the lock instead. I could keep a path-based wrapper around `PlaceMergedDatabase`, but that would reopen the file by name and lose the guarantee.

`writeTakenOver` now has three failures to tell apart. `DatabaseChanged` means the file moved under us; it gets the "changed meanwhile" text and the path. `BackupNotPutBack` adds the "backup not put back" text and the folder from `FolderOf(path)` to the usual write failure, so the user knows where to look. Any other `FileError` keeps the old write-failed message. I'll build the report text in each catch, then reset the mouse pointer and call `tell` once. Success returns from inside the try.

Without `ReplaceKeepingBackup`, the take-over code no longer needs the merge placement header. The only other thing it used from there was `DistinctFiles`, and the take-over only needs the distinct paths and the first missing name. A small `distinctLogs` in the anonymous namespace does that. It compares `files.identity` results, so the same log listed twice or under another spelling counts once, and it fills `missing` with the first log that has no identity. The form header needs a forward declaration of `LockedDatabase`, `<memory>` for the `unique_ptr`, and the new signatures. The take-over header pulls in the safe-files header for the lock type.

Tests should check these cases. A database that is already locked gives the locked message and nothing is written. A database modified after planning but before writing gives the changed-meanwhile message and keeps the other writer's content. A backup that cannot be restored gives the message that names the folder. A log listed twice under different spellings contributes its contacts once. With several logs missing, the first one is named. A normal take-over and a hand-added station still produce the same file and the same backup as before.